Every test that talks to the test bed's nginx or squid has its own private copy of a small helper that reads settings such as QUEN6_NGINX_PORT and QUEN6_NGINX_ROOT straight from the environment. The copies differ slightly, and none of them can be changed in one place. These tests should get test bed settings from one shared source, with the same names and the same empty-when-missing result.

In this end-to-end test, the anonymous namespace defines Env, which calls std::getenv and returns an empty AnsiString when the variable is unset. SetUp uses it to read QUEN6_NGINX_PORT and asserts that it is non-empty, with "the test bed's nginx is not running". It then builds the served folder from QUEN6_NGINX_ROOT and the current test's name, creates it, and forms the URL. The proxy test has the same helper, and so does the HTTP test, where it returns std::string instead. So how a test bed value is found is spread over several copies, and any change to that lookup would have to be made in each one.

I'm moving the lookup into one shared header and having all of these tests call it. The local Env and the <cstdlib> include it needed then go away. The shared function has to give back something that assigns cleanly to both AnsiString and std::string, and it must still return empty for a missing value so the existing "not running" assertions keep their meaning. I'm leaving SetUp's folder and URL logic alone.

A check should confirm that the tests still stop with that message when the bed is absent, and still reach the served files when it is up.